The held-mail and address-book stores report failures only as ready-made text strings, which callers can only display. They cannot tell what went wrong or where, so they cannot branch on the kind of failure, reword it, or check it in tests without matching message text. These functions should report failures the way the record-file layer describes them, as a structured failure, so callers and tests can inspect it directly.

Today the held-mail code copies `f.errorText()` from the record file into a `QString`. That happens in `Listing::error`, in the out-parameters of `nextNumber` and `read`, and in `StoreResult::error` from `writeBuffer`. The address book works the same way. In one spot it even builds its own Japanese sentence when `preadAll` fails. Callers can only show that text. The record file already exposes `f.failure()`, a `store::StoreFailure`. So I am replacing every `QString` error with a `StoreFailure` and copying `f.failure()` through unchanged. I am not formatting a message at the store layer and parsing it later. Keeping the failure structured means the text gets produced once, wherever it is shown. The hand-built read error becomes `{StoreCode::Unreadable, path}`.

`read` and `readEntry` return false both for a record that simply isn't in the file and for one that can't be read. I'll document that the first case leaves no failure set. That means callers must test the failure itself and not assume one whenever the result is false. `importCards` currently checks `error.isEmpty()`; it will rely on `StoreFailure` converting to bool. The header comments, the `Listing` and `ImportReport` structs, and every caller that read `.error` or passed a `QString*` need updating, and some of those callers probably live in UI code that I still need to find. Tests should check that an open failure fills `failure` while `opened` stays false, that a missing record returns false with no failure, and that an unreadable address file yields the Unreadable code with the file's path.